The fax and email extractors each search every line twice for their trigger bytes: once for single marker bytes ("x"/"X", or "@"/"#") and once for a two-byte marker (the start of "传真", or the bytes of "＃"). Pages are large and most lines hold neither. Each extractor should find its markers in one scan per line, with the same positions found as before.

Today the byte-scan helpers offer findEither for two single bytes and findPair for two adjacent bytes, each in its own SSE2 loop. The fax and email extractors therefore register two TriggerSearch functions each, and their pre-checks (mayHoldLabel, mayHoldAddress) run the searches again. So a line is walked at least twice. I want a single search that reports the first byte equal to a or b, or the first position where pair[0] is followed by pair[1]. The per-byte conditions are ORed into one mask, and its lowest set bit is the earliest hit of any kind. Each extractor can then have one trigger and use holdsTrigger as its line filter.

The pair test needs the byte after each position, so I load a second vector at at + 1. To keep that load in bounds, the vector loop runs only while at + 17 <= text.size(). The scalar tail checks at + 1 < text.size() before it looks at the second byte, so a lone pair[0] at the very end does not match. A pair that straddles a 16-byte block is found through the shifted load. The email caller still has to skip full-width sign bytes that do not start a character, which stays outside this helper. Tests should cover hits at offsets 15 and 16, texts of 16 and 17 bytes, a trailing lone first byte, a pair whose two bytes are equal, and a byte that is both a and pair[0]. Results should be compared against a plain scalar loop.